The page-response writer only accepts page data it could modify, so callers that hand out read results as read-only shared data cannot pass them straight through. Sessions that now get every read as page references, including reads spanning two cached pages, need the writer to take that read-only data and send it without copying. The length written must equal the total across all pieces.

Today append_page_response takes a std::shared_ptr<read_bytes> and works out the data length by summing each slice's length into a uint32. It then queues the header and adds each slice to the evbuffer with evbuffer_add_reference. Each reference gets its own heap-allocated copy of the shared pointer, which release_pages deletes once libevent is done with those bytes. The writer never modifies the pages, so I want the parameter to be std::shared_ptr<const read_bytes>. A caller holding a mutable pointer still converts implicitly, so existing calls keep compiling, and results that are shared or queued per session can be passed as they are. Instead of summing slices myself, I take the length from bytes->size() and keep it as a uint32.

The holder type has to change in both places together. make_unique in the slice loop and the cast in release_pages must agree on std::shared_ptr<const read_bytes>, because deleting through the wrong pointer type would be undefined. A test should build a read in two pieces, as the fake cache now does. It should check that the length field equals the sum of both pieces and that the bytes arrive in order. It should also check that the pages stay alive until the output buffer drains, and that a read with an empty first piece still works.